The identification tests should feed the search the spectrum the way the peaks-search request does, that is, as measured. Today the test helper strips escape peaks first. With the identification fit now reworked, the test's expectations are stale. Cobalt in the thin film should now be found. Vanadium at 4 % in titanium cannot be told from titanium's Kβ. In the thin film, vanadium beside titanium gets reported although it is not in the sample. The test needs a way to record such known false reports, and it should fail loudly once one of them goes away.

The helper `Identify` in this test takes its `CSpectrumItem` by value and calls `RemoveEscapePeaks` before building a `Search`. Its comment says it does this "as the peaks-search request does". The search is meant to face the spectrum as measured, so that premise no longer holds. I'll make the helper take a const reference and pass the spectrum through untouched. `SearchPeaksRealSpectr` still takes its spectrum by value, so handing it a reference costs nothing. The anode-Compton test builds `unknownAnode` as a copy of the carbon spectrum and strips its escape peaks the same way. That becomes a plain const reference to `carbon` for the same reason.

The fit itself is changing in ways that move the expected outcomes. The per-line model error rises from 0.05 to 0.2. Absorption edges of the fitted elements get their own background pieces. A candidate now enters the fit only when it matches its principal series. The old thin-film case listed cobalt as missed, because Co Kα blends with Fe Kβ and the Co K model fell below the 0.8 correlation limit. Candidates now reach the whole-spectrum fit differently, so I'm dropping cobalt from that case's missed set, along with the comment that explained it.

Vanadium is the hard one. V Kα at 4.95 keV sits 20 eV from Ti Kβ at 4.93 keV. The new absorption reasoning lets a series' higher lines gain on the table up to E^(2.7/2). In practice that means Ti Kβ's share of Ti Kα may rise by about a tenth in a titanium-rich sample. Vanadium at 4 % in the titanium alloy stays inside that allowance, so it has to go into that case's missed set. In the thin film it goes the other way: the excess of Ti Kβ over the table reads as vanadium, which is not in the sample. I'll put a comment on the titanium case explaining both, since the two cases are two sides of one ambiguity.

The test has no notion of an expected false report. Every found Z must be in `present`. I could loosen that check for the thin film alone, but that hides the problem. Instead each case gets a `mistaken` set next to `missed`, defaulting to empty, so existing initialisers stay valid. The thin film passes `{}` for missed and `{23}` for mistaken. The report check becomes `present.count(z) + c.mistaken.count(z)` equal to 1. That accepts a listed mistake, and it also catches a case that wrongly lists a present element as mistaken.

A mistaken entry must also not linger once the fit improves. So I'll add the reverse check: every Z in `mistaken` must actually be reported. The failure message should say the element is no longer mistaken and should be dropped from the case. `missed` already works that way through `foundZ.count(z)` equalling 0 for missed elements, so the two sets are symmetric. An element in both `missed` and `mistaken` makes no sense, because one requires absence from the sample's findings and the other presence outside it. I won't guard against that.

The test should pin down several things. The search runs on the measured spectrum, including escape peaks. In the thin film cobalt is found and vanadium is reported as the one known false element. In the titanium alloy vanadium is not found. The other cases report exactly their elements at 1 % or more. The anode's Compton peak still makes no ruthenium in carbon, in steel, or when the anode is unknown. Whether the escape peaks themselves now produce spurious elements in the other cases still needs a look when the suite runs.